The analysis window's layout test checks that the 小役, モード滞在 and 継続選択 lists show all their rows, but not the 設定判別 estimate list. Rows of that list could be cut off without any test failing. The test should also cover the estimate list.

Today analysisWindow walks through three lists by object name: KoyakuListView, ModeStayListView and KeizokuSelectListView. For each, it brings that list's tab of PageControl1 to the front, processes events, and records a fault when textfit::HiddenRows reports hidden rows. The estimate rows are changing. EstimateRows now takes the exact figures and a PrizeRows choice, and the Telling choice drops prizes that are equal in every setting. Expected counts are also rounded to whole numbers. So the size of EstimateListView can change, and it deserves the same check that every row fits.

I add EstimateListView to the name list and update the comment to say four tables. I look the lists up as QAbstractItemView, not QTreeView, because the estimate list is probably a different view class. I still need to confirm that HiddenRows accepts the base type. The test should fail if any of the four lists, on its own tab, hides rows.